`quemba convert` is too strict about encoding names. `--from` and `--to` accept only the exact spellings locale, utf-8, utf-16le and utf-16be, so "UTF-8", "utf8" or "UTF_16LE" fail. The locale's own codeset name is also rejected when given explicitly, even though that is the locale encoding. The error message then gives no clue how to get an encoding that is not supported directly. Names should match regardless of case, hyphens and underscores. The current locale's codeset should count as "locale". An unknown name should produce a message suggesting a `--locale` setting that would provide it.

Today `command_convert` calls `parse_encoding` as soon as it meets `--from` or `--to`. That happens while the options are still being read, before `select_locale` has run. `parse_encoding` compares the text with strcmp against four literal names. On failure it prints one line listing those four, and its status is folded into the same `status` variable that `--unmappable` uses. Both the case sensitivity and the missing codeset come from this early exact match. A user who writes the codeset their locale reports is turned away.

Accepting the codeset needs `nl_langinfo(CODESET)`, and that is only meaningful once the chosen locale is in force. So `--from` and `--to` should only record their strings, defaulting to "locale" and "utf-8" to match the existing `o.from` and `o.to` defaults. Parsing then happens after `select_locale` succeeds, and a failure returns `usage_error("convert")` like the other option errors. A side benefit is that `--locale` can now come before or after `--from` with the same result. I prefer this over calling setlocale inside the option loop. It would be fragile, and it would make the result depend on argument order.

For the comparison I want a small helper that skips '-' and '_' on both sides and compares the rest with tolower on unsigned char. The helper stops when both strings end together. The fixed names are tried first, then the codeset. Under a UTF-8 locale, "utf8" therefore still resolves to `ENC_UTF8` rather than `ENC_LOCALE`. That seems right, since the explicit Unicode paths handle BOMs and surrogates themselves. Being this loose does let odd spellings like "u-t-f-8" through. iconv is similarly lax about names, so I can accept that.

The error for an unknown name now lists the codeset as a fifth choice and adds a hint line. The hint builds an example `--locale` value from the current LC_CTYPE name, read with `setlocale(LC_CTYPE, NULL)`. It keeps the part before any '.' or '@' and appends the requested name. Under "C" or "POSIX" there is no '_', so the example falls back to "xx_YY" rather than suggesting something like "C.latin1". I print the prefix with a `%.*s` precision, which avoids copying the string. The locale name pointer is read before anything else could call setlocale, so it stays valid for the message.

Alongside this, the `tool_error` definition leaves this file. The header already declares it, and its definition probably belongs with the reporting code. I still need to check that a definition exists there so the link does not break. With it gone, stdarg.h is no longer needed here. ctype.h is needed for tolower and langinfo.h for nl_langinfo. The usage text for `--from` and `--to` should say that the codeset is accepted and that case, '-' and '_' are ignored.

Tests should check several things. "--to UTF8" and "--to utf_16LE" must be accepted. Under a non-UTF-8 locale, passing its codeset name to `--from` should behave exactly like "locale". "--from X --locale L" must give the same result as the reverse order. An unknown name should print both lines, with the territory taken from the active locale. The "xx_YY" fallback should appear under the C locale. The exit status should stay the usage status.